The proposal PDF that GerarPDF generates picks its Arial and Calibri fonts from whatever the system's font matching finds, so the output varies from machine to machine. Operators need to be able to point the server at specific font folders in its settings, so proposals render with the intended metric-compatible fonts everywhere.

GerarPDF builds a ProposalWriter from the header and the print timestamp, and the writer draws its text through Pango. Pango resolves family lists such as "Arial,Liberation Sans" and "Calibri,Carlito" through system font matching. So which face is used, and its metrics, depends on the host. I'm moving the writer onto its own text layout (text_box.h), which loads font files directly. That gives the writer a second constructor taking a FontFiles. In GerarPDF I resolve the files with FontFiles::find over FontFiles::folders(context().settings) and pass them in. That lets the configured folders take part in the lookup. The alternative of relying on system fonts is probably what happens when no folders are configured.

Per the header comment, a missing or unreadable font file throws std::runtime_error naming the file. GerarPDF has no handling for that here, so the error probably reaches the caller. The logo check stays as it is. A test should pin down that a configured folder's fonts are used, and that a missing file throws with its name.